The log follower loses or misreads rows around rotation. When the log is copied and truncated, reading starts again at the new file's start, so rows written after the last poll and before the cut, which now sit only in the copy, are never read. A file cut and written again past the position read is not noticed at all. When the path moves to a new file, any rotated files in between are skipped, and a last line without its line end is dropped. Every row should be passed on exactly once and in order, however late the follower reads. After a restart, the latest values should also be available again.

Today the follower keeps one open file, `file_`, plus a `backlog_` of `RotatedFile` entries. The backlog is only built at a restart, by `resume_rotated`, and it is read by opening each entry's path. During a live run, `read_new` resets `offset_` to 0 when the size drops below it. `check_path` calls `move_to` when the path names another file with data, and `move_to` closes the file, then `open_first` resets the assembler. These are the losses the task names. The bytes between the last read and a copytruncate are gone, because reading restarts in the truncated file and not in the copy. A file cut and refilled beyond `offset_` looks merely grown, so reading goes on mid-row in foreign content. A second rename between polls is skipped, since `move_to` jumps straight to the path. A pending partial line is discarded. Reading the backlog by name is fragile too: logrotate shifting names can hand us a different file.

The root problem is that rotation is handled in three ad hoc places, each knowing only "the path" and "my file". I want one notion: from a position, work out the ordered list of files to read. That list is the file holding the position, every rotated file after it (ordered by first record), and the log. Each file is opened up front and held by descriptor, so renames and deletion don't take it away. The rotated-file code already knows heads and first stamps, so I'll have it return a `ReadingPlan` of `HeldLog`s. The follower then only adopts a plan: `current_` is read from `first_offset` and `queue_` holds the rest. It asks for a new plan via `plan_again` whenever the current file turns out to be cut short or the path has moved to a file it has no queue for. Restart, copytruncate and rename then share one path, instead of my patching `read_new` and `move_to` separately.

To detect a cut I keep `known_`, the first bytes actually read (up to `LogPosition::kPrintBytes`). Before each plain read I compare up to 64 of them with the file's start, in addition to the size check. A refilled file starts with a different MJD, so this catches what the size misses. `position()` can then take its print from `known_` instead of rereading the file. When a plain file has never been read from its start and suddenly has rows, I replan too, since earlier rows may already have been rotated away. Ordering plans by time needs record times, so `LineSink::line` now returns the record's time. The follower tracks `after_ns_`, stores it in the position, and takes an initial value from the constructor for the first read.

On edge cases, `later_has_rows` must be asked before the current file is read to its end. Once a later file has rows, h2mon writes no more to this one, so after the read nothing is missed. When moving on, a pending line gets a synthetic line end. A copy shorter than the position gets its offset clamped to its size. A compressed file that fails to open is reported and skipped. A missing holder is reported, with what is lost. Moves per poll are capped at `kMostMoves` so one poll cannot spin forever.

At a restart inside a file, I'll reread up to `kTailBytes` before the position into a separate assembler, through the new `earlier` hook, so the sink regains the latest values without passing those lines on again.

Tests need MJD-stamped rows with times. They should pin down several cases: a copytruncate between polls reads the rest from the copy and then the log; a cut-and-refill past the offset is caught; two renames between polls read every file in order; an unterminated last line counts; a sink that stops after one block resumes correctly; a restart feeds earlier lines only through `earlier`.